Opening and saving large text files costs more than it should. Loading reads the whole file into one buffer and keeps the text in another. It then makes separate passes over the bytes to work out the encoding and to find line breaks. Saving copies every paragraph into a staging buffer, even when nothing in it has changed. I want big files to open and save with as little copying and rescanning as possible. The text, encoding, BOM, line-break style and final-break handling must stay exactly as they are, and so must the saved bytes after edits, removals or a change of encoding.

Today `LoadFromFile` reads the file into a `QByteArray` through `readFileBytes`. It hands that array to `loadBytes`, which passes it to `DecodeInto`, which adopts it into the list with `AdoptLoadBuffer`. `DecodeInto` then calls `detectFormat` over all the bytes to settle the encoding and BOM, plus an all-ASCII flag. After that it walks the text with two `memchr` searches, one for CR and one for LF, and runs `isAscii` again on each line unless the whole text was ASCII. That is several full passes. The file also arrives in memory the list does not own. On the save side, `encodeList` appends every paragraph and break to a `std::string` and flushes it at 1 MB. For a text that was only opened and saved, every byte gets copied once more.

For loading, I want the bytes read straight into memory the new list owns. So `LoadFromFile` creates the list first and gives `readFileInto` a callback that returns `list->LoadBuffer(n)`. Nothing replaces the current list until the read and the decode succeed. `LoadFromBytes` now takes a const reference and copies into a `LoadBuffer` too. Both go through a static `decodeKept` that works on bytes the list already keeps, and `DecodeInto` becomes a thin wrapper over it.

The decode becomes a single pass. `findLineEnd` returns the next CR or LF and reports whether a byte above 127 came before it. ASCII reads the same in both encodings, so I decide the encoding lazily: at the first line with a high byte, I validate the rest of the text once with `isValidUtf8`. If that fails, I switch the format to Windows-1252. The lines before were ASCII, so their counts stay right. The BOM has to be settled up front. It is kept only if the bytes after it are valid UTF-8. If they are not, the file is Windows-1252 and the three bytes stay as text. A U+FEFF after the BOM, or at the start of a later line, stays text. The break style comes from the first break. `finalBreak` comes from the last byte, or is true when there is no body.

For saving, I pass unchanged stretches on straight from the loaded bytes instead of copying them. A paragraph qualifies when it is narrow, non-empty and lies inside the loaded bytes (`InLoadedBytes`), and, for UTF-8 output, is ASCII. Consecutive qualifying paragraphs join into a run only if each starts where the last one ended. The bytes after a paragraph must also be exactly the current break sequence before they join the run. This covers the cases I worry about. A paragraph shortened in place still points into the buffer but is no longer followed by its break. A removed paragraph leaves a gap. Trimmed blanks and breaks of another style fail the comparison. Windows-1252 text being saved as UTF-8 fails the ASCII test and gets transcoded. Empty paragraphs take the normal path.

Runs shorter than 64 KB are still appended to the buffer, so scattered edits do not produce many tiny writes. Longer runs flush the buffer first to keep the order, then go out as they are. That means `flush` has to take a pointer and a size instead of a `std::string`. Its two callers, `Encode` and `SaveToFile`, change with it, and the header changes for `LoadFromBytes` and the new private static.

Tests should pin down `findLineEnd` with a break and a high byte at every position around its internal step sizes, including the case with no break at all. They should cover the BOM and U+FEFF cases, and saving after in-place deletes, a deleted last character, removed paragraphs including empty ones, a change of encoding, and trimmed or mixed breaks. In each case the saved bytes must be exactly what the text says.